The standard-deviation studies and the price moving averages each carry their own copy of the same per-block price buffer and their own 512-bar block size. The two copies have already drifted apart: only the deviation one can read bar fields with 512-bit loads. A fix or speed-up made in one copy will not reach the other. I want one shared definition of the block price buffer and the block size, used by both kinds of study, with every study's output unchanged. That includes live updates and very long windows.

Today the deviation kernel defines `dev_prices` and the block size `kDevBlock`. The price moving average defines `avg_prices` and the macro `AVG_BLOCK`. Both buffers do the same job. `w[k]` holds the price of bar `i - hist + k` for a block starting at bar `i`, followed by 8 zeros. A block that follows the previous one memmoves the last `hist` prices to the front instead of reading them again. A short run that follows nothing, such as a live update, reads only the bars at the given taps when `hist > T * m`. Both use a 512-entry local history and go to the heap only when `hist > kHist && hist < count`. That way a window as long as the chart never pays for a buffer of its length. The one difference is that `dev_prices::fill` takes a `wide512` flag. With it, on x86, a field price type is filled eight records at a time through `wma_tma_fill_512`.

The problem is plain duplication, with the copies already diverging. The comments are word-for-word identical, so the two were clearly meant to stay the same. I'll move the struct into a new shared header, `studies/study_block_prices.h`, as `block_prices`, with `STUDY_PRICE_BLOCK` as the common block size. Both files will include that header. I'll take the deviation version as the base because it is the superset. Its 512-bit path is what the shared type has to keep.

I considered having one file include the other's struct, or keeping two thin wrappers over a shared base. The first ties the averages to the deviation kernel's internals. The second keeps two names for one thing. A single neutral type is simpler. A block size that both `study_run_blocks` calls and the deviation's `stride` computation can use also keeps each buffer's tail in step with the blocks it serves. The `stride` is `STUDY_PRICE_BLOCK + 24`, so its offset from a 4 KB multiple stays as it was, provided the shared constant stays 512.

Edge cases come straight from the existing logic, and the move must not change them. They are the tap-only fill for a short disconnected run, including zeroing the lanes past each tap's bars; the memmove when `i == next`; `hist` above 512 but below `count`, which takes the heap; `hist` at or above `count`, which keeps the stack buffer; and a moving-average `hist` of 0 for methods that need no buffer. Keeping `X::is_field` inside `if constexpr` matters, because price-type functors without `bars` must still compile.

Other things need updating too. The deviation kernel's calls to `fill` keep passing `wide512`. The averages' calls never passed it, so either the shared `fill` gets a default for that flag or the moving-average call sites have to pass one. I need to look at those call sites and decide. Turning the wide path on for weighted and triangular averages would be a change in behaviour worth checking on its own. The `<vector>` and `<cstring>` needs move with the struct. Whether each file still needs `<vector>` for its own use needs a look. The comment in `deviation` that names the buffer type gets updated, and so does the comment in the averages that still refers to the old buffer.

Tests should show that the deviation, band, %B and width outputs, and the weighted and triangular moving averages, are bit-identical before and after. They should cover a full recalculation across several blocks, a live update of a few bars, a period larger than 512 on a longer chart, and a period as long as the chart. Where available, they should run on hardware both with and without 512-bit loads.